When an update replaces the program and the new version then fails to start, the old program is put back and started again. That part works. But the old program then checks again, sees the same newer version, and offers it once more, so the user can loop through the same broken install. A version that has been rolled back this way should be remembered per product and not offered again. Later, newer versions should still be offered. A manual reinstall of the old version, or a copy elsewhere, must not count as a rollback.

Today the updater decides what to offer in `start()` from one test: `info.updateAvailable && isNewerVersion (info.latest, options.version)`. Nothing records that an earlier install of `info.latest` ended with the old program being put back. So after a rollback the restored program offers the very version that just failed. The settings file is the only lasting memory the updater has. But `storeSetting` is a member that reads `opts.settingsFile`. It can only add or overwrite a key, never remove one. And nothing serialises writers. That matters as soon as an install's worker, holding only a copy of the `Options`, needs to write too.

My plan is to leave a note just before the new program is started in this one's place, and read it back at construction. The note holds the version being installed, the version it replaces, the program's path, an identity for the file now kept as the previous program, and a timestamp. `forgetInstalling` takes the note back when the new program is never started. The install code will need calls to both around the launch. Those belong in the install path, which still needs a look. To let the worker write, I split the settings helpers into static `loadSettingsFrom` and `storeSettingIn` that take the file explicitly. I guard the read-modify-write with one static mutex, and treat a void value as removal of the key.

At construction, `noteRolledBackInstall` reads the note and acts only when three things hold: `from` equals this program's version, `program` equals this executable's path, and the file at that path is the very file that was replaced. Matching versions alone is not enough. The user might have downloaded the old version again and put it in place, and that is no rollback. So I identify the file by `lstat`'s device and inode. These survive the renames to and from the `.old` sibling, while a freshly written file gets a new inode. Where this is not available, the identity is empty and nothing is recorded. I would rather miss a rollback than invent one.

The timing needs care. The new version itself constructs an `Updater` while the note exists. Its version differs from `from`, so it returns without touching the note. That is deliberate: it may still crash in its first seconds and be put back. A copy of the old version running from another path also leaves the note alone. When the note does match, I also require the stamp not to be in the future and to be at most `kRollbackWindowSeconds` (600) old. The old program quits at once, the new one starts within about a minute, and a put-back restart happens within seconds, so an older note tells of no rollback. Either way, a matching note is then cleared so it is not reconsidered.

The remembered list is kept under its own per-product key. Re-adding a version moves it to the end, and only the last `kMostRolledBack` (20) entries are kept, so the oldest drop off. `rolledBackVersions` reads it back, taking only string entries and skipping duplicates. In `start()` I compute that list on the message thread and capture it by value into the worker lambda. I do that rather than call the member from the worker, because the worker must not reach into the `Updater`. The offer condition then also requires `! passedOver.contains (info.latest)`.

Tests should cover several cases. A rollback within the window records the version, and a later check does not offer it, while a newer version is still offered. A note read by the new version survives. A note past the window, or with a different file identity at the path, records nothing but is cleared. A note naming another program path is left alone. Finally, the list stays capped at twenty with the oldest forgotten first.